When a program writes an unformatted or binary file sequentially from its start, the old file is cut or overwritten at once. If the run then fails or stops early, the data is lost and only a half-written file remains. A replacement should take the file's place only when the unit is closed normally and every write reached it. Also, unformatted records sent to standard output, for example by the name CON, get console text from unit 6 mixed into them. That console output should go to standard error for the rest of the run.

Today `open_disk_file` opens the name with `plat::open_file`. For STATUS='REPLACE' it then calls `plat::set_end_of_file` on that handle. Every later write goes into the named file itself. Nothing lets an unformatted output file survive a failed run: the truncation happens at OPEN, and the records arrive in place one by one. Separately, `open_console_default` always gives unit 6 standard output. So if an unformatted unit is also on standard output, list-directed console text lands among the binary records.

My plan is to make the unit write a temporary file beside the target, through a platform call that creates a replacement and reports both the temp and the target path. At CLOSE, the close path commits it by rename. It does so only when there is no error, the disposition is KEEP, and the run has not failed; otherwise it deletes the temp. I considered keeping the in-place write and restoring on failure, but that needs a copy of the old contents. The rename approach leaves the old file untouched until the last moment. Only some units qualify: unformatted or binary, sequential, not SCRATCH, not OLD, not POSITION='APPEND', and not read-only. The check also requires a real disk file and not a device. Where no replacement can be made, `start_replacement` returns false and the unit writes in place as before, so REPLACE still cuts the file then.

Existing files need care. I still open them first, so that refusals such as permission, a write-protected file, or STATUS='NEW' come with the same messages. With REPLACE, I then close that handle unused and switch to the replacement; the old file is never truncated. With UNKNOWN on an existing file, the unit may read before it writes, so I only mark the replacement as deferred. A new entry point starts it on the first write, but only if truncation is pending, no record has been counted, and the read-ahead is empty. Its callers in the write path still need a look. A file that did not exist before the connection has nothing to delete at DISPOSE='DELETE'. If `prepare_transfer` fails after the open, the temp file has to be removed as well.

Reopening a connected unit compares handles with `plat::same_file`. That no longer works while the handle belongs to the temp file, so in that case I compare the full path of the name with the stored file name instead. Opens that can block without limit, such as a FIFO with no writer, go through `rt::BlockingCall` so that a console event can take the units meanwhile. The read path gets the same treatment.

For the console, I add a module flag. When a non-console-sourced, unformatted, non-null unit shares standard output, either as the standard handle or by `plat::same_file`, I set the flag. I then move every other connected formatted unit holding the stdout handle over to standard error. `open_console_default` honours the flag for unit 6 from then on. Two accessors let tests check the flag and reset it.

Tests should pin down several things. With unformatted output, a REPLACE open whose set-end-of-file fails no longer errors, because nothing is cut. A failed or aborted run leaves the old contents intact. A normal CLOSE installs the new contents. A read before the first write keeps the write in place. Finally, the device-name test writing records to CON should leave the diversion set, and it should reset it at its end.